Every connection that opens a table parses and keeps the CHECK expressions the server puts on its columns. Today that is two or three expression trees per column: the range or length condition plus a stored-form call. On wide tables this costs parse time and memory on every connection. We want a table's column checks to live in a single small CHECK expression. A violation must still give the same SQLSTATEs and messages as the per-column checks do, for example 22001, 22003, 22007, 22008, 22018 and 0A000, and NULL must still pass.

This file registers the stored-form SQL functions: esql_date_formed, esql_time_formed and esql_timestamp_formed come from the fnFormedDateTime template, and esql_real_formed comes from fnRealFormed. Each function does its check inline and then either calls fail or failUnformed, or returns 1 through sqlite3_result_int. For a datetime, text already in canonical form passes. Otherwise the text is read with readDateTime. Overflow posts 22008 and any other parse failure posts 22007. A value that parses but does not match the reformatted bytes posts 0A000 through failUnformed, and that message shows the expected form. Any value that is neither text nor NULL posts 22007. The real check passes NULL, and it passes a double if float precision holds it exactly or if it lies outside REAL's range.

The need comes from the compact guard declared in the header as esql_guard, which lives in another file. It has to run exactly these checks for each column inside one function call. It cannot call an SQL function from inside another one, so it needs the checks as plain C++. It must also keep control after a failure, so it can stop at the first failing column instead of writing a result. So I want to pull each check body out into a function that takes the context and a value and returns true when the value passes. On failure that function returns false, and the error is already set on ctx. The numeric side gets numericGuard in the other file. That one returns 1, 0 or -1, because a precision overflow is reported by the caller with the column's name.

I could have the guard rebuild its own copies of these checks. I won't, because the messages and edge cases must match the existing checks byte for byte, and two copies would drift apart. Instead, dateTimeInForm(ctx, a, kind) takes the kind at runtime, not as a template parameter, so the guard can pick it from a column-kind letter. realInForm does the same for REAL. The existing SQL functions shrink to one line: "if it passes, return 1". Behaviour stays the same, including that nothing is returned after a failure, since fail has already set the error.

These helpers, along with hexBytes, which the guard needs for binary columns, must be visible outside this file. Today they sit inside the anonymous namespace. I'll close that namespace before each helper and reopen it after, leaving the surrounding static functions where they are. The header is to declare them inside esql::lite, so the external definitions have to sit outside the anonymous namespace but inside esql::lite. I need to check that the closing braces still pair up at the end of the file.

registerFormChecks should also register the guard function, so any connection that has the form checks can evaluate tables carrying the compact CHECK. I'll chain it as registerNumericFormCheck(db, error) && registerGuard(db, error), so the first failure reports its error. I still need to check that registerGuard is declared somewhere this file can see.

Tests should pin down that the existing *_formed functions still give the same SQLSTATEs and messages. That covers non-canonical but valid datetime text (0A000 with the expected form), overflow (22008), garbage text (22007), a numeric argument (22007), NULL passing, and a REAL that is not float-exact (0A000) against one that is. For the guard, tests should show that a table's single CHECK rejects each kind with the same code as the per-column checks, and that NULL passes every kind.